Prayer times and twilights need the Sun's rise and set at other altitudes than the apparent horizon: dawn and dusk at various depressions, and Fajr and Isha at a method's angle. Today the only way to get such a time is a full solar computation, and that computation covers just its own fixed events. What is wanted is a cheap search for arbitrary altitude crossings on a request's date. It should behave like the driver's existing prayer search and report only real crossings. The apparent-horizon altitude should be available once, not rebuilt by each caller.

Right now Driver::Run works out the apparent-horizon altitude inline in step 13. That altitude is 50' below the true horizon, less 2.12' times the square root of the height, with negative heights clamped to 0. It feeds ApparentEvent, and nothing outside the driver can ask for a crossing at another altitude. The new day-times code (CalcDayTimes in prayer_times, with dawns, dusks, golden hour, and Fajr and Isha under high-latitude rules) needs many such crossings. I want it to reuse the driver's Iterate with HourAngle and SearchAltitude, not duplicate the search, so that its times are settled in the same way as the SolarResult events.

I'll lift the horizon formula into ApparentHorizonAltitude and have Run call it, so Run's numbers don't move. I'll also add FindAltitudeCrossings, which takes an array of altitude/rising pairs in place. I chose a batch over a per-crossing call because each search can then start from the Sun the previous one left, the first from the clock's noon including the summer hour. That setup needs only steps 2 and 7 of Run (longitude difference and zone meridian), not a full run. A crossing that doesn't occur reports 0 and occurs false.

Tests should pin down several things. The helper's value at height 0 and at a negative height should match Run's old inline result. Apparent rise and set found this way should agree with CalcSolarParameters. A polar date should give occurs false.